The webhook delivery registration no longer compiles. The alarm job and method types it relies on have been reworked: methods are now a typed kind rather than a named value, and job fields use lower camel case. Webhook alarms must keep being built from the same message parts.

Right now RegisterWebhookDelivery registers its factory under AlarmMethod::Webhook. It fills WebhookFields from AlarmJob members spelled TimeStamp, Source, FacilityName, SeverityName, Content, RuleName and Text. AlarmJob now carries an AlarmMethodKind plus fields named timeStamp, source, facilityName, severityName, content, ruleName and text. The dispatcher already switches on AlarmMethodKind::kWebhook. So this file has to follow: register under AlarmMethodKind::kWebhook and read the renamed members. The mapping stays one to one, with time, source, facility, severity, message, rule and text. MakeWebhookDeliveryJob is still called with the settings and the fields.

I am not adding a compatibility alias for the old enum or the old names. The rest of the engine has dropped them, and a second spelling would only drift. The other delivery registrations probably need the same rename, so they still need a look. A test should check that a webhook job with every field set produces WebhookFields that carry each value into its matching slot. It should also check that the factory is found under the new kind.